The OpenSSL I/O handler's callbacks give too little to work with. The status report is one ready-made string, so a handler cannot tell which connection it concerns, the handshake stage, or an alert's code and type without parsing text. The password request gets no context: it does not know which handler asked or whether the key is being read or written. Users want richer status and password events that pass these pieces separately, alongside the existing events. An encrypted key file should open with the password those events supply, and the richer event should take precedence when both are assigned.

Today the library's info callback builds a single string and passes it to the handler's StatusInfo(msg). For an alert that string is "SSL alert: " followed by the alert's type and description; otherwise it is the state string. The password callback ignores the library's rwflag and calls a parameterless GetPassword(). OnStatusInfo and OnGetPassword therefore see only text or an empty slot. The where bits, the ret value (an alert's code), the SSL pointer and the read/write direction are all lost before they reach user code.

I want to keep the existing events so current users are unaffected, and add extended variants next to them. The status variant receives the sender, the SSL, where, ret, the type (empty for state reports) and the message. The password variant receives the sender, the password to fill and an isWrite flag. I pass the sender explicitly because a std::function has no implicit self. I considered widening the existing signatures, but that would break every assignment already in use. GetPassword takes isWrite and asks the extended event when it is assigned, otherwise the plain one, and returns empty if neither is set. I also add protected virtual DoGetPassword, DoGetPasswordEx and DoVerifyPeer hooks so subclasses can override behaviour without assigning events. DoVerifyPeer accepts when OnVerifyPeer is unassigned.

On the implementation side, the info callback should split type and message and call the new StatusInfo overload. The plain OnStatusInfo probably still needs the old combined text built from those parts, and I need to check that it keeps the same "SSL alert: " form. The password callback should pass rwflag != 0. Both calls already sit inside try/catch, so exceptions from user handlers stay out of the library's C frames. Alongside this, error-queue reading becomes tolerant of a library without ERR_get_error or ERR_error_string_n. Failures then carry no library text instead of being impossible to load.

A test should generate a certificate and a password-encrypted key in temporary files, then load them through a context whose Parent is the handler. It should cover four cases: no event at all, the right password, a wrong password, and the extended event assigned with the right password while the plain one gives a wrong one. That last case must load, and it should confirm the sender is the handler and record the isWrite values passed while the key is read.